On Windows, when the error folder or the run log path passes through a junction or symbolic link, such as one planted inside the shared inbox, the program follows it and writes the log or the error copy wherever the link points. Nothing should ever be written through a linked folder. Such writes should fail and be reported, and a failed input file should stay where it is.

Today `append_to_file` opens the log with `FILE_FLAG_OPEN_REPARSE_POINT`. That flag only keeps the last name from being followed. Any junction or symlink among the parent folders is still resolved by Windows, so a link in the inbox can send the log text elsewhere. The copy into the error folder probably has the same gap and needs a look. I don't want to resolve the path and compare the result, which can race and gets messy with junctions. Instead I'll walk the absolute path one component at a time and refuse it if any existing component is itself a link. Two rules bound the walk. A component that does not exist ends it as trusted, because nothing below a missing folder can be a link. A reparse point that is not a link, like a cloud file, must not count, so I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `is_link_point`. If that open fails, I treat the name as a link.

For the log, I check the parent of the file, found with `parent_of`, and skip device names like NUL. I also expose a `folder_links_trusted` for the error-folder code, which still needs to call it before copying. The test plants a directory symlink at `in/linked` and points both `-o` and `-e` through it. With the command failing, the run still exits 0. The test pins the "Unable to write Log" message twice and the "File kept, copy into error folder failed" warning once, and checks that `elsewhere` stays empty and `in/a.EPS` still holds "x".